Every dictionary table test file writes its own loop to check abbreviation and elaboration lengths, and the Oxford tests write their own checks for what type-ahead search can reach. The copies have drifted apart. The hardware table test only checks the shortest and longest lengths, not each row, and it counts bytes. I want these checks in one shared place so every table is held to the same rules: each row stays within its limits, and some row reaches each limit. The shared type-ahead check should also confirm that small letters and capitals select the same row.

The shared test helpers in the tablechecks namespace offer Lower, Characters, FirstLetterRuns and probably FirstMatch, but each table's test repeats the rest. The Oxford test and the Bangladesh/International test each track the shortest and longest abbreviation and elaboration across all rows, and each checks every row against its shape's bounds. The Bangladesh/International test also records the rows with the longest elaboration. The hardware test only compares the extremes with 1, 60, 10 and 355, and it uses size() rather than Characters. The Oxford test also has two separate type-ahead tests. One puts the higher row of each equal-ignoring-case pair in the same hidden set as the unreachable rows. The other checks that typing an abbreviation selects its own row.

I'll add one length check that takes a pointer to a member, either Abbreviation or Elaboration. It checks every row's character count against min and max, then expects the extremes to equal those bounds. It returns the indices of the rows at each end, so callers can still pin particular rows: the Bangladesh test's longestElaborationRow, and row 395 as the hardware table's one-character term. Returning rows is more useful than returning only counts, and it avoids a second helper for "which rows are longest". The failure messages take the table name and the word "abbreviation" or "elaboration", so the output stays as readable as the hand-written loops. For hardware, an elaboration character is one byte of the font, so counting characters keeps its bounds unchanged.

For type-ahead I'll write one check that takes the pairs and the out-of-reach rows. Rows not in the out-of-reach list must select themselves when their abbreviation is typed. Out-of-reach rows must have every prefix select an earlier row; trying every prefix is complete, because any text that selects a row is a prefix of that row's abbreviation. Pairs need a more precise rule than simply "hidden": every prefix of the higher row's abbreviation must select the lower row or one before it. The same prefix in small letters and in capitals must select the same row. That is where the matching is case-blind, so I need an Upper beside Lower. Because typing a pair's higher abbreviation selects the lower row, callers probably have to list those higher rows as out of reach as well. I should check how the Oxford shape data combines equalIgnoringCase with its unreachableByTyping lists.

Some edge cases. FirstMatch probably returns a negative value when nothing matches, so the pair check requires selected >= 0, not just <= pair[0]. An empty table would leave the shortest length at SIZE_MAX, and the equality expectation would report it, which is acceptable. Prefixes are byte substrings, which is fine for single-byte Windows-1252 text. std::toupper and std::tolower on unsigned char only change letters the current locale knows. That matches what Lower already does.

The header now uses EXPECT_* macros, so it includes gtest itself. It also needs cstdint for SIZE_MAX and set for the hidden rows. The callers no longer need cstdint, and the Oxford test now needs a using declaration for AbbreviationEntry. The old Oxford type-ahead tests and the copied length loops go away. The hardware test gains a type-ahead test whose pairs are checked against CaseInsensitiveDuplicates.

The tests should pin down each table's four length bounds, the rows at each end where those matter, the exact out-of-reach lists for each shape, and the hardware pairs {443, 444} and {650, 651}. Typing stated in either case should be part of that.